The monthly summary table stores its month key (Mes) as six-character text like "202403". Every query then compares that key against text bounds. We want the month stored and compared as a whole number, consistently across the summary maintenance and the queries that read it. Mixed types would silently miss rows or fail to use the index. Existing databases need migrating.

Right now cuentasDesnudas builds the bound `desde` as a QString from periodo.desde formatted "yyyyMM". It binds that string four times, plus the previous period's start and periodo.hasta as strings, against Mes in the CASE expressions and the WHERE range. That only works while Mes is TEXT. Once the table declares Mes with the integer type and the triggers write CAST(substr(FechaInfraccion, 1, 6) AS INTEGER), text parameters would still compare by value in SQLite, through the integer affinity of Mes. Other dialects might coerce or reject them. So every bound has to be bound as an integer.

I'll keep the "yyyyMM" formatting, since it already yields the right digits, and call toLongLong() on it. That gives a qint64 that QVariant binds as an integer, with no separate arithmetic on year and month. The other reader, partes, has to convert its meses pair the same way. A new migration step is needed to rebuild ResumenMensual, and the migration test should expect it. A test should check that the current and previous year's totals come out unchanged at month boundaries, including December to January.